When the backdrop is held as a cached layer, the scan lines it already contains are still drawn again over the whole screen every frame. That full-screen pass is wasted fill for every pixel where nothing was drawn after the layer. The scan lines should be redrawn only where something has been drawn since the layer went down. Every frame, including the one that first keeps the layer, must stay pixel-identical to a frame drawn in full with layers turned off. That covers blended shapes, lines, plots, images and pixmaps.

Right now `GLFlushPrimitives` hands the batched lines and points to `GLDrawRowRun`. If they form a regular run of scan lines, it draws one textured quad over all the run's rows using `GL_REPLACE` and an alpha test. `GrabLayer` copies the surface into a plain `TGLImageFrame`, and `DrawLayer` puts it back as a quad. Nothing records that the surface carried a row run when it was grabbed. Once the layer is laid down, nothing records which parts of it have been drawn over. So `draw_scanlines` always repaints the full run, even though most of those pixels already hold exactly that result from the layer.

The scan-line quad replaces pixels and uses the alpha test, so drawing it twice over the same pixel gives the same pixel. That means I only have to redraw it where something has been drawn since the layer. I plan to track a drawn area: every primitive reports its pixel-space vertices, then ends the primitive. Lines and points also pass the current line width so their thickness is covered. `Vertex` already computes the transformed coordinates, so it can report them. For the flush and `Plot` paths I want a small `SurfaceVertex` helper that emits the vertex and records it. Rects, ovals, polys, image quads and atlas quads get the same hooks. `DrawPixmap` goes through `glDrawPixels` and has no vertices, so it has to report its rectangle explicitly. The line loop in the flush must move from per-vertex to per-line, four floats at a time, so each line can end its own primitive.

A simpler idea is to skip the scan lines entirely when the layer carries them. That breaks as soon as a sprite or a blended rect lands on a scan-line row, because the scan lines must end up on top of it. A stencil mask could also be built, but a bounding area is cheap, and redrawing a bit too much costs nothing in correctness.

The risky part is knowing when the surface really does carry the run. `GrabLayer` should store the run in a new layer frame type only if the surface is known to carry it and nothing has been drawn since. `DrawLayer` then sets the surface run from that frame and clears the drawn area. `Flip` has to forget the surface run, because the back buffer after a swap is undefined. `ResetGLContext` has to forget it as well. `Cls` should mark everything as drawn. In `GLDrawRowRun` I need the run's colour to be part of the comparison. I also need to refuse the partial redraw when the scissor test is on, since the run is then cut to the viewport and the surface cannot be said to carry it everywhere. The drawn-area module, the surface-run accessors and the partial quad drawing in the row-run file also need writing. The image-frame and atlas draw paths need hooks too, otherwise sprites would be missed.

Blending needs thought. An alpha-blended rect over scan lines reads the scan-line pixels under it. The full draw then puts scan lines back over the result. Since the area gets redrawn with `GL_REPLACE`, the outcome should match. `BLEND_LIGHT` lines spanning many rows stress the bounding logic, and a `Plot` on a scan-line row checks the point padding.

The test should compare against a frame drawn with layers disabled, not against the first layered frame. The frame that keeps the layer could be wrong in the same way as the copied frame. It should draw every primitive kind, with some blended and some on scan-line rows, over a loud clear colour so any missed pixel shows. The draw state should also be checked to match. Teardown must re-enable layers.